The prompt shown before a recording starts says the files under its later part names were left by an earlier recording under this name, and that this recording will replace them. Both claims can be false. Such files may belong to a different recording, as "dive_1" sitting beside "dive". The recording also replaces a part only when it grows far enough to reach it. The question should describe the situation accurately, so the operator can answer it with the real consequences in mind.

The comment on onSaveFile says the same thing as the prompt. Files under the recording's later part names count as leftovers from an earlier recording under this name, and the operator is asked once whether this recording may replace them. The premise is wrong. A file named "dive_1" could be another recording's own file, not a part of "dive". The promise is wrong too. Judging from the tests, a part is overwritten only when the recording grows past a 500 MiB boundary into it. The ask-once behaviour is fine, and so is leaving the disk untouched on No. Only the description needs changing: the comment and the question text, in both languages and in singular and plural forms. I'm not changing the replace logic.

The tests need to pin down three things. The exact new wording, including the one-file case and the truncated list of five. That dive_1 and dive_2 survive unchanged when a Yes recording stays small. That this holds whether the operator stops the recording or the window is closed.